Several free helper functions in the startup and single-instance code are still named in PascalCase, such as ProcessParameter, RunScriptPath, EncodeParameterBlock, DecodeParameterBlock, HandOverToRunningInstance and WriteProgramRecord. Other helpers in the project, like readFile, writeFile, ensureFolder and packsFolder, use lower camelCase. The same mismatch shows up in the reason-pack and shortcut-text helpers. Readers can't tell from a name whether they are looking at a free function, a type or a method. Free functions should follow the lower camelCase convention, and the tests should call them that way. Behaviour must not change at all.

The parameter helpers do real work that I am not changing. runScriptPath checks whether the lowered parameter starts with "-runscript:", then removes every case-insensitive occurrence of that prefix. processParameter only runs a script after the first show, and only for an existing file ending in "zvs" or "txt". encodeParameterBlock writes each parameter zero-terminated, followed by one extra zero. decodeParameterBlock reads that block back. The only issue is naming. These free functions start with a capital letter, while nearby file helpers are lower camelCase. That makes the code read as though they were types or class members.

I am renaming them in place rather than adding lowercase wrappers or keeping the old names as aliases. Aliases would leave two spellings for every helper, and the inconsistency would just move elsewhere. Every caller is inside the project, so a straight rename is the cleanest option. The compiler will point to any call site I miss. The declarations keep their comments and signatures, and only the identifier changes.

The rename has to reach every file that uses these names. The header declares processParameter, runScriptPath, encodeParameterBlock and decodeParameterBlock. The source file defines them, and processParameter's own call to runScriptPath must follow. The hand-over code calls encodeParameterBlock when sending and decodeParameterBlock when receiving. handOverToRunningInstance itself is renamed there too. In the tests, the fixture's run helper and the TwoInstances receive lambda both call processParameter. writeProgramRecord is defined somewhere else, and its declaration and definition still need a look to confirm they move together. The same convention applies to the reason-pack helpers (packPath, readPack) and the shortcut helpers (shortcutText, parseShortcutText), and their tests follow them.

Some names stay as they are in this step. The test lambda still calls ReceiveParameterBlock, which keeps its current spelling in the hand-over code. I will check separately whether it should move as well, rather than rename it here while its definition stays unchanged. Member functions such as SavePack and readString are left alone, along with CreatePackFile in the pack tests, and types like StartupFlags, RegistryStore and FakeInstanceChannel. The test suite named after RunScriptPath gets renamed to runScriptPath so it matches the function it covers. googletest accepts a lowercase suite name. The ShortcutText suite is renamed to shortcutText in the same way; the other suite names describe behaviour rather than a function, so they stay.

Behaviour stays the same, so the existing tests are the right guard and I am not adding new assertions. The ParameterBlock test already fixes the layout. Encoding "-runscript:/tmp/a.zvs" and "-cloud" gives exactly 30 bytes. An empty list encodes to a single zero byte. A block missing its final terminator still decodes both entries. A double zero ends decoding early. The runScriptPath test covers stripping the prefix in mixed case, and an empty result for "-cloud".

The single-instance tests cover the rest. A second start with no parameters only activates the window. A forwarded script runs once, while "-cloud" from a second start leaves flags.cloud false. A wrong identifier returns 0 and counts one error. With no running instance, the hand-over returns false. The program-record test reads back the version "6.0" and a path_main with a trailing slash. If all of these pass after the rename, the change really was only a rename.